Restoring from a backup in the database maintenance window is risky today. It starts as soon as the button is pressed. It asks nothing and checks nothing. It overwrites the program's data and Accessory folders in place. A damaged backup, a folder that holds no backup, or a copy that fails halfway can leave the database broken, and the user has no way back.

Restore should say what it will do and ask first. It should refuse unusable sources and leave the program's data unchanged when anything fails. It should keep the replaced database somewhere the user is told about.

Backup has two smaller problems. The suggested BackupData folder should not have to be created by hand before the first backup. The path box looks editable but is read-only, and it should look read-only.

Today `restore()` closes every dataset in `restoreCloseOrder` before it looks at the source. It then calls the local `subfolder` helper for "data" and "Accessory". If a data folder turns up, it closes the connection alias and `CopyFolder`s it straight over the program folder. If the user picked an empty folder, nothing is copied, yet the "restart" message still appears and the process ends. If they picked the program folder itself, it copies onto itself. If the backup's database is corrupt, it overwrites a good one. If the copy stops halfway, the program is left in a mixed state with the connection already closed. Nothing asks the user before any of this.

My plan is to validate first and change nothing until validation passes. I refuse when the source resolves to the program folder, comparing canonical paths so that separators and symlinks don't fool the check. A canonical path is empty for a missing folder, so I treat empty as "not the same". Next I ask a `findBackup` helper what the folder holds, and warn if it has neither data nor Accessory. If the backup contains a database file, I run `checkDatabaseFile` on it; that function becomes public in FolderCopy. On a FolderCopyError I report that the backup is damaged and the program's data is unchanged. All of these checks run while the datasets are still open.

After that comes a confirmation built from the backup. It lists the source folder and the backup time when one is known, formatted with QLocale's short format. It names the target folders, marks data "including the database" only when the restore replaces it, and gives the safety-copy location. It ends by saying the program will exit. A two-phase DatabaseRestore object does the copying. `stage()` copies everything beside the program's folders under `runCopyWithProgress`, with its own failure heading, so a failure at that stage touches nothing and returns before any dataset is closed. Only after staging succeeds do I close the datasets and the alias and call `commit()`, which swaps the staged files in and returns where the old database was saved. I chose this over copying in place with CopyFolder because per-file safe saves still can't make a whole-folder replacement atomic. If commit throws, I show the error, and I add the safety folder's path if it exists on disk.

The success messages now depend on what the backup contained rather than on copies succeeding one by one. The final restart notice and `endProcessNow()` still run on every path after the point of commit. So a failed commit still exits, which it must, since the connection is already closed.

For backup, the suggested folder is `AppPath + "BackupData"`, cleaned. If the target equals it exactly and doesn't exist, I `mkpath` it. Any other missing folder still gets "目录不存在！" and is not created. `subfolder` moves to FolderCopy as `existingSubfolder`, because backup, restore and `findBackup` all need it. The Edit1 palette takes the Window colour as Base, and I add a tooltip pointing at "...".

The tests should pin down several things. Backing up to a missing non-suggested folder warns and creates nothing. The first backup to the default creates BackupData with data and Accessory. A restore shows a confirmation containing the backup time and then brings back the rows. I also want cases for refusing an empty folder, refusing the program folder, and refusing a corrupt database while leaving the program's data intact. A staging failure should change nothing. The existing read-only test should also check the Base colour.